A small zip book archive whose members have very deep paths, or that has a huge number of members, makes directory reading build an enormous tree. It can use gigabytes and take many seconds. Such archives should be refused the way a damaged one is, so a hostile file cannot stall or exhaust the reader.

Right now readDirectory turns every member's path into tree nodes. addMember walks the path one part at a time and creates a folder node for each level that is not there yet, then a file node at the end. Nothing bounds any of this, so a few megabytes of deep names can become millions of nodes. Real book archives hold a few thousand members a few folders deep. So I bound three things: the member count, the folder depth of one path, and the total number of nodes. addMember returns false past any of them, and that failure makes the archive refused like a damaged one. Capping only the archive size would not help, because the node count is what grows. Folder entries ending in '/' and empty, ".", ".." parts do not count, since they create nothing.

The counters live on ZipArchive as m_nodeCount and m_memberCount. readDirectory resets them. walkLocalHeaders must also reset them when it clears the tree and falls back to readCentralDirectory, or members counted in the first pass would count twice. The header comment of readDirectory should state the new refusals. Tests should check that an archive just over each bound fails and that one at the bound still reads.